Per-tag counts of the selected records give each tag's records and data bytes, but not the first record where the tag appears. The export code works that out with a second pass over the record index. The counts should carry each tag's first record directly, so callers stop rebuilding it.

This header does two jobs today. It selects records by number and by tag, and it declares TagCount with records and bytes, along with CountTags. The qef_tag_counts export needs word 1 of each entry to hold the tag's first record. To fill it, the export walks index.Count() records again and matches each record's tag, read with ReadUint32Le, against the counts in order. That only works because tags are counted in the order they first appear. CountTags already walks the selected records and sees each tag first, so it can record the record number at that moment instead.

I'm moving TagCount and CountTags into their own header, dump/tag_count.h, with a new field `first` placed after `tag`. This header goes back to covering selection only. The places that use the counts then include the new header. The export fills at[1] from counts[k].first and drops its second pass. The tests build entries as {tag, k, 0, 0} and compare `first`. The test past the first table should pin `first` to k + 1, and the random test should check it on selections that do not start at record 0.